Each transient routine (SLGEAR, SLCRNC, SLFWBK, SLFRWD, SLMODE) has its own hand-written test for a TIMEND that is not greater than TIMEO. They differ in what they check, and none covers TIMEND before TIMEO or the release of SOLVER. The wanted outcome is one shared contract that holds every routine to the same behaviour, so that the routines cannot quietly drift apart.

Today each routine's own test sets TIMEO equal to TIMEND, calls the routine and checks that no block ran and that the message "TIMEND is not greater than TIMEO@See Engineering Manual for control constant definitions" was written with reference 1. The rest varies. Some check fixed stack-top numbers such as 7/11, 101/101 or 20. All check TIMEN but only some check TIMEM, and only a few check SOLVER or MODULE. None tries TIMEND strictly before TIMEO. None checks what happens to SOLVER when the routine is called inside a cyclic run. The expectations are scattered and uneven.

I'll add a parameterised EndNotAfterStart suite to the contract file, one row per routine. Each row runs two cases. The first has TIMEND equal to TIMEO after a steady state, with SOLVER "SSTH"; SOLVER must be blank afterwards. The second has TIMEND before TIMEO in a cyclic run, with SOLVER "CYTH"; SOLVER must be left as it was. Each case loads an event list. It then checks that TIMEO, TIMEND, TIMEN, TIMEM, DTIMEU, DTIMEI and the temperatures are unchanged. It checks that both stack tops are back to their values before the call rather than to fixed numbers, that MODULE names the routine, and that exactly one message box appears. A row can add routine-specific checks through a hook. With the contract in place, I remove the per-routine tests, including the no-solution tail of the SLFRWD NLOOP test, and update the header comment of the contract file.